The comment above ParsingState spells out individual PictureAssembler members (begin_pass, take_picture, reset_parsing_state, next_picture). That list will fall behind as PictureAssembler changes. As part of a wider tidy-up, the comment should be shorter and the constructor declaration should follow the longer line style, with no change in behaviour.

ParsingState inherits privately from ParsingParts and publicly from PictureAssembler. Its comment names the PictureAssembler members that supply the pass and the probe's reading. Repeating those names here copies what PictureAssembler's own header already says, and it goes stale the moment a member is renamed or split. So I'll reduce the comment to the plain fact that the passes, the probe's reading and the counts belong to PictureAssembler. The constructor signature is wrapped over two lines even though it fits within the roughly 120-column lines the neighbouring code uses, so I'll put it on one line.

Nothing else in the class changes. The default window_bytes stays kReadWindowBytes. The initializer still builds ParsingParts before PictureAssembler(reader, parameter_sets, reporter), and that order matters because PictureAssembler takes references to members of ParsingParts. Since behaviour is untouched, no new test is needed. The existing tests that build ParsingState with a smaller window should compile and pass unchanged.